On Linux, a date list whose file name is not valid UTF-8 (for example jörg.txt saved in Latin-1) cannot be read in list mode. The name given with --file reaches the program garbled and names no file. Such files should be read like any other.

Today RunCommandLine takes the arguments only as a QStringList and copies the --file value from the parser into settings.filePath. Qt decodes the argument bytes as UTF-8, so any byte that is not UTF-8 becomes U+FFFD, and the resulting path names no file on disk. Linux file names are plain bytes, and a QString cannot carry them. So I have to keep the raw bytes of the argument (the caller will need to pass them in), and the console header gets a function that turns those bytes into a path that can be opened. When the bytes decode cleanly, and always on Windows, the decoded name is the path. Otherwise I open the bytes with O_PATH | O_CLOEXEC and return /proc/self/fd/N. O_PATH does not block on a FIFO and works for a folder. The descriptor stays open for the life of the program.

Messages should still show the name the user typed, made printable, and not the /proc path, so the printable path for a --file value is built from the raw bytes. The header needs QByteArray and QString. A test should create a Latin-1 file name from a shell, run --list on it and check that it parses. It should also check that a name with an escape character is printed without the escape.